The test CUPS server writes each cups-pdf queue's settings file into the shared system settings folder, under the bare queue name. Two processes, or a real system printer, that use the same queue name then collide on that file. Queues need ordinary names such as "PDF" (the name the cups-pdf package uses) without one server's settings overwriting or deleting another's.

Right now queueSettings builds the path as PdfSettingsFolder plus "/cups-pdf-" plus the queue name plus ".conf". AddPdfQueue passes the same bare name to lpadmin as the device URI "cups-pdf:/" + Queue, and cups-pdf reads its settings from the file that matches that URI. The destructor removes queueSettings(queue) for every queue. That is why the receipt test has been appending getpid() to its queue names. If two servers use the plain name "PDF", they write and remove the same file in /etc/cups. I want the test to use "PDF" and "Laser" directly.

The CUPS queue name is what programs see and select, so it stays as given. Only the name cups-pdf sees changes: a new static instanceOf(Queue) returns Queue + "-" + the pid. Both the settings file name and the device URI use it, so the two stay matched. Output folders are already under dir_, so they need no change. The header comment and declaration need updating too. The test should show that a queue named "PDF" still receives its PDF through WaitForPdf.